Computing match points with "Topintegraal" is slow. Every group recomputes the finished match points of the same raw scores on a shared board row, and each one costs a division. I want identical results with this repeated work gone, so that scoring big sessions stays fast.

With TopIntegral on, comparison() keeps one BoardComparison per board in cache_, and every group reuses it. The class hands that comparison out as const. ComputeBoards then finishes each record's working value through FinishValue, and each call does a division, even when another group has already finished the same raw score at the same top. So I want each cached comparison to also hold, for each counting side, the finished value of every raw score. That table is only valid for one top, so I record which top it was filled for and treat -1 as not filled. comparison() then has to return a mutable reference. When a board is compared again it resets the top to -1, so stale entries are never read.

The table only makes sense for pairs and individual scoring, and not for scratch_, which is rebuilt on every call. When the top changes, the table has to be cleared back to a "not finished" marker, sized from the normal rankings. A test should check that results with and without the memo match across several groups that have different tops.